Test sources include project headers by bare name, such as "DBGeral.h" or "TestServer.h". Nothing in the include says which part of the project a header belongs to, and the build has to expose every header directory to every test. Includes should name the component each header comes from, and the tests should still build against the namespaced project code.

This test stops the Firebird server and checks that the application server recovers. Right now it pulls in DBGeral.h, DemoDatabase.h, HouseError.h, RpcTestClient.h, TADOIBQuery.h and TestServer.h as flat quoted names. That only works while the build puts every one of those directories on the include path. I am moving each header to an angle-bracket include qualified by its component. DBGeral.h and TADOIBQuery.h go under house/. HouseError.h goes under protocol/. DemoDatabase.h, RpcTestClient.h and TestServer.h go under support/. ReliabilityKit.h stays a quoted local include, because it belongs to the test directory itself. The other test files need the same rewrite so the mapping stays consistent across them.

The project types probably now live in the rbx namespace, so I am adding a using-directive for rbx next to the Qt::StringLiterals one. That way the test bodies can stay as they are. I still need to check that the CMake include roots resolve these prefixes. The real check is that the whole test suite compiles and this serial test still passes.